The host program can only play scenarios against one Flamer plug-in. It takes a single --plugin path and refuses anything that isn't a Flamer class. So the example modules, such as the beacon and spark ones, cannot be loaded or exercised, either alone or next to the Flamer. I want --plugin to be repeatable, one module per use, loaded in the given order. The Flamer remains the default when none is given. Every command and every module's behaviour should then be reported, with the same exit statuses and the same leak report as today.

Today RunHost reads the scenario text and prepares the picture folder if --svg was given. It then calls Plugin::Load on options.pluginPath and, inside a ScenarioWorld made current with zorQWorld_SetCurrent, creates one class and passes it through FlamerClass::Check. Only a class that passes is handed to PlayScenario, along with std::cout, std::cerr and the svg folder. Anything else is refused with "is not a Flamer plug-in" and the class is deleted by hand. The whole flow assumes exactly one module and that the module is a Flamer. That assumption is what blocks loading the example modules.

The options now carry pluginPaths, a vector, instead of a single path. The parser fills in the default plug-in only when no --plugin is given. The host therefore has to work on a list. I validate the module names up front with CheckModuleNames, in the same check as the svg folder. Both are usage problems, so both exit with kExitBadInput. Actually loading the files goes through LoadModules into a Modules collection, and a failure there stays kExitFailure, as a failed Plugin::Load is today.

I move playing into its own Play function rather than growing the nested block in RunHost. It installs a RecordingWorld, and only then creates the classes through LoadedClasses::Create, so any class that touches the current world during creation sees the right one. The LoadedClasses object lives in an inner scope. That way every class is destroyed before the previous world is restored and, more importantly, before RunHost prints the leak report. The old code relied on the caller to delete a rejected class. With an owning object, a partial creation failure cleans up by itself. If Create fails, I print its error and return kExitFailure. Because that status is not kExitBadInput, the trailing blank line and leak report are still printed, which matches what the old refusal path did.

Output no longer goes as three loose arguments. It goes through one HostOutput built from std::cout, std::cerr and options.svgDirectory, since PlayScenario now reports what each module did and not only explosions. I also replace the nested ternary on PlayResult with a small ExitStatus switch. kPlayed maps to success, kFailed to failure, and kBroken or anything unexpected falls through to kExitBadInput, so the mapping is explicit and the compiler can warn about a missing case. The header comment and the kExitFailure comment should then speak of modules rather than "the plug-in".

Other parts move with this. The fuzzer loads the Flamer and both example modules once. It now creates a fresh LoadedClasses per input so tuning cannot leak between inputs. The host test that fed non-Flamer plug-ins and expected the "is not a Flamer plug-in" message no longer describes the program, so it goes. What the new checks and loaders say about bad modules probably deserves its own tests, and I need to look at what CheckModuleNames actually rejects. The world now also hears about effects started through zorCustomClass::SpawnAt, which the recording world can report.

Tests should pin down several things. With no --plugin, the default Flamer is used. Several --plugin flags load in order. A name rejected by CheckModuleNames exits with the bad-input status before anything plays. A module that fails to load exits with the failure status and the "flamer_host: " prefixed error. A class-creation failure still ends with "leak report: none". The fuzzer should confirm that no scenario against the three modules leaves leaks or crashes.